Several test files each carry their own small helpers that turn a QString into raw UTF-16 or UTF-32 bytes. The copies have drifted. In the encoding tests, the UTF-16 helper takes an extra flag that adds a byte order mark, and the UTF-32 helper always adds one. Elsewhere the helpers add no mark, and one UTF-32 helper handles big-endian only. Readers cannot tell at a glance whether a test input starts with a mark. I want one shared pair of helpers that every test uses, with the same meaning everywhere, and each test's input bytes exactly as they are today.

Right now the encoding test defines its own Utf16Bytes(text, bigEndian, bom), which can prepend U+FEFF. It also defines Utf32Bytes(text, bigEndian), which always prepends U+FEFF before calling toUcs4. The viewer-blocks test has a two-argument Utf16Bytes that never adds a mark, plus a Utf32BeBytes that writes big-endian only. Another test file has a third copy of the two-argument Utf16Bytes. The same helper name means different things in different files. That is the real hazard: "Utf32Bytes(mixed, true)" in the encoding test quietly carries a BOM, while the viewer test spells its BOM out as QChar(0xFEFF) + text.

I'll move one definition of each helper into a shared test header, testsupport.h, and include it from each test. The encoding test then drops its local copies. The shared signatures follow what most callers already use: Utf16Bytes(text, bigEndian) and Utf32Bytes(text, bigEndian). Neither adds a mark. Any BOM becomes part of the text the caller passes in. I prefer this to keeping the bom flag or making UTF-32 add the mark by default. The viewer tests already prepend QChar(0xFEFF) by hand. It also keeps each data row honest about its own bytes: the BOM shows up right where the expected offset (2 or 4) is listed. For the encoding test I'll add a file-local constant Bom holding U+FEFF, so rows read as Bom + mixed. The viewer test's Utf32BeBytes calls become Utf32Bytes(..., true).

The main risk is changing the bytes a test feeds in without noticing. The two BOM-bearing UTF-16 rows need Bom + mixed. Every no-BOM UTF-16 row just loses the third argument. Both UTF-32 rows need Bom + mixed, because the old helper always added the mark. If I miss that, "utf32 be bom" would no longer start with 00 00 FE FF, and its expected offset of 4 would be wrong. The "utf32 le bom" row is worth a second look. It still expects Utf16LeWithBom with offset 2, because FF FE 00 00 is read as a UTF-16 LE mark. That expectation stays as it is. The point is only that the input bytes must not change.

Surrogate pairs also need attention. The UTF-16 helper walks QChar code units, so a pair comes out as two units in the chosen byte order, which is correct. The UTF-32 helper must go through toUcs4 so that a pair becomes one 32-bit code point. The viewer test's tricky lines include a surrogate pair, so the shared UTF-32 helper has to keep that behaviour. It also has to match Utf32BeBytes byte for byte in the big-endian case.

The other test file with its own Utf16Bytes loses that copy and probably needs the same include. Its calls already use the two-argument form, so they should need no other edit. The build files for the tests probably need a look too, so the header sits on the include path for every test target that uses it. The header should mark the helpers inline, or keep them in an anonymous namespace, so that linking several test sources into one binary does not clash.

The existing data rows themselves pin this down. Every detection result, offset, round-trip and decode expectation should pass unchanged. Any shift in the generated bytes would show up as a wrong encoding or BOM length. I won't add new rows. The value here is that the same inputs now come from one definition with one meaning.